The counting lab's rate, residual, dating and repeat-count plots are built only inside the desktop UI. The web build cannot draw them, so it has to rebuild them on its own from raw counts and helper functions. Both front ends should show the same charts from the same model code, with the same axis units and the same translatable texts.

Right now the header declares RatePlotData itself: fit data, the fit, the factor to shown time units, the unit name, and the perSecond, hasSample and logY flags. CountingPlots builds the charts out of it with Qt-only helpers such as backgroundBand and addResiduals, plus fixed colours. The web bindings cannot reach any of that, which is probably why they export poissonProbability and gaussianApproximation for a page to redraw the histogram by hand. I want to move the struct and the chart building into the model as decay::RatePlotData and decay::ratePlot, datingPlot and repeatPlot, from a model header this header includes. The desktop rates() then takes the model type. The texts come back as English sources in the CountingLab context. A QT_TRANSLATE_NOOP table keeps them visible to lupdate, and the desktop side translates them there.

The struct gains a timeUnit flag for whether the unit is a real time unit from the run. Imported files keep their own unit name with toShown left at 1. Own runs scale by 1 / unitSeconds. Both CountingLab::rateData and the web rateData have to fill the struct that way. Tests should pin the axis titles for imported counts, own runs and no unit, and that the residual plot stays empty unless the fit is shown.